The print setup form tests go past what the form itself does. One test checks that "Selected is read only when All is off", but that is a loading rule of the report options store, not of the form. Another test compares the unused-units font face and size in two separate assertions. The form tests should check only how the form shows stored options and takes input. Each font check should fail as a single readable comparison.

The stored-options test seeds SourceAll and SourceSelected, both set to 1. It then asserts that SourceSelectedCheckBox is unchecked because Selected is only read when All is off. That rule belongs to loading the options. The options-store test ReadsSelectedOnlyWhenAllIsOff already covers it, so repeating it here ties the form test to loader internals. I'll drop SourceSelected from the fixture text and drop the assertion. The form test then seeds only what it checks: SourceAll, the object output, the dependency level, the font and the print order. The title, the combo text, the level field and the font label stay as they are. Other test files in this round are being trimmed the same way, for example the options-store and browser form tests.

In the font button test, face and size are two facets of one choice from the font dialog. I'll compare them together with std::tie against std::tuple("Liberation Mono", 9), so one failure prints both values. The tuple holds a const char*, and the face is probably a std::string. Comparing tuples element by element then uses string-to-char-pointer equality rather than pointer equality, but I should still confirm the Face type. This file needs <tuple> included if nothing pulls it in already. The label check "Liberation Mono, 9 pt" stays unchanged.